The main window reaches straight into the crown fire panel's widgets. It reads the override base height list, writes the crowning index text, and pulls the manual canopy values out of the panel's boxes. The panel should own these widgets and offer these jobs itself. Then the main window no longer depends on its internals, and the behaviour can be tested on the panel alone.

Right now frmKV2 connects to cboCBHPlay's activated signal. In tree-list mode it parses the list text with LeadingValue and stores the result in StoredOverrideCBH. The code that saves a fire-only project probably also reads the list positions of cboCBHPlay and cboCCHPlay and the text in txtCBDUsed directly, and some code sets "N/C" in the crowning index box. I give FireResultsView three things. One reports the manual canopy it shows as a small struct: the two list positions, with -1 when nothing is chosen, and the density typed, in lb/ft3. One writes "N/C" into txtCrowingIndex_. One puts a stored override height back into the base height list's edit text with setEditText.

The panel also emits overrideBaseHeightChosen in feet when the user picks from the list, and frmKV2 just stores that value. That emit is wired up elsewhere in the view. Showing a stored height must not count as choosing it, because setEditText does not fire activated. The tests pin this down. They check the kept positions and density after ShowFireOnlyMode, including the -99 and -7 inputs that should read back as 0 and -1. They also check that ShowStoredOverrideBaseHeight(12) changes the text without emitting, and that activating " 3" emits 3.